The explicit Runge–Kutta stepper spends too much time building each stage state when the system size is only known at run time. For every component it runs the whole loop over earlier stages on its own, so the stage-loop overhead is paid once per component and the sums are not vectorised. Large dynamically sized systems should compute stage states noticeably faster. Results must stay bitwise identical to today: each component's sum starts from y, adds the terms in stage order with the same coefficients, and is stored once. Fixed-size workspaces must keep their current behaviour.

Today rk_stages builds a scaled coefficient array, coeff[j] = row[j] * h, and then fills the stage vector with a nested loop. The outer loop runs over components l. The inner loop runs over earlier stages j. Each component's sum starts at y[l], adds coeff[j] * ws.k(j)[l] in stage order, is held in a register, and is stored once. That fixes the arithmetic order. The cost is that the stage loop, with its loads of coeff[j] and the k(j) pointer, runs again for every component. For a run-time length this also gives the compiler nothing to vectorise across components.

I want to invert the work in blocks. For a block of B consecutive components I keep B running sums in a std::array. I walk the stages once per block, loading coeff[j] and the k(j) row once, and add c * kj[b] into each lane. Every component still sees exactly y[l] + coeff[0]*k0 + coeff[1]*k1 + … in the same order, stored once. That keeps the current rounding, and NaNs still propagate. A block of 8 fills vector registers on common targets. The tail is handled with at most one block of 4, one of 2, and then singles, so every n is covered with no scalar remainder loop of up to 7. Simply reordering the loops to put stages outside and components inside would also vectorise, but it keeps the sum in the stage vector and pays a load and a store per term. The register-resident block avoids that.

For FixedRkWorkspace<N> I leave things as they are: one component at a time up to a constant bound. With a compile-time length the compiler can already unroll and vectorise that loop, and adding blocks would only add code. To tell the two cases apart I need a trait like the existing is_fixed_table. It would be false by default and true for FixedRkWorkspace<N>, and I select the blocked path with if constexpr. The helpers should be always_inline so the blocks fold into rk_stages and the sums really stay in registers. Passing coeff.data() and stage.data() as raw pointers keeps the helpers independent of the workspace's span type. They still need ws.k(j) and ws.size() from the workspace, which both workspace types probably already provide.

Edge cases: n = 0 skips everything. Stage i = 0 skips the stage loop, so the stage state is just a copy of y. Lengths such as 1, 3, 7, 9 and 15 each take a different mix of tail blocks, and the `l + B <= n` checks must keep every block within bounds. coeff has kMaxStages entries and only indices below i are read, as before.

Tests should compare whole solutions, bit for bit, between a dynamic workspace and a fixed workspace of the same length, or a plain scalar reference. The lengths should cover each tail combination, from 0 and 1 up past 16, and include a NaN in y or in a stage to confirm it propagates. Checking a table with many stages also guards the per-block stage walk.